Applying the system time zone to the device gives wrong results for zones whose offset changes do not fit the device's daylight-saving rules. Casablanca is one such zone. For these zones the device should get the offset that is in force now and no daylight time. The user should be told, in the log and on the expert page, on which date to set the zone again.

The file I'm touching is the translation test. It checks the message section's key list and its count, which is 134 today; the count's comment says it covers the texts of the backup around a firmware update. The expert page is gaining a note that formats a new message, TimeZoneSetAgain, with the ISO date on which the zone must be applied again. The note goes on a label under the zone edits and into the log. That message key needs to exist in the language tables, so the test's expected key string gains "TimeZoneSetAgain" after "ColorDeepRed" and the count becomes 135. I'll reword the comment to mention the zone note.

The form count of 158 stays as it is. Probably the new label gets no form caption, since its text comes from the message table. This fits with setZoneNote being re-run in languageApplied. The behaviour itself is pinned down in the window test. It uses a Casablanca zone: bias 60, no daylight dates, the note visible with 2027-02-07 and the same text in the log. The note hides after applying Berlin and after the user types into the bias edit.